This test file keeps its own private helper for setting an environment variable for one test and restoring it afterwards. Other test files now need the same helper too. It should live in one shared place so every test uses a single version that behaves the same way.

Right now this test file defines TAmbiente in its anonymous namespace. It saves any old value with getenv, sets the new one with setenv, and in the destructor either puts the old value back or unsets the variable. The new command-line tests that start without XDG_RUNTIME_DIR, and the pendências page tests, now include a shared support header, tests/support/ambiente.h, to get the same behaviour. Keeping a second private copy here would let the two drift apart. It would also clash in meaning with kvtest::TAmbiente.

So I delete the local class, include the shared header, and add a using kvtest::TAmbiente declaration so the existing call sites stay the same. I still need to check that the shared class has the same constructor, a name plus a std::string value, and restores the variable the same way, including unsetting it when it was absent before. Once the class is gone, <optional> and <cstdlib> may be unused here, but other code in the file may still use them, so I leave those includes alone. The tests that already exist here cover the behaviour.